The rule-serialization unit tests have become heavy and repetitive. Two helpers repeat the same buffer, error and free logic. Several tests check facts that other tests already pin down: the empty entity and trailer, type and verdict values, size formulas next to exact byte comparisons, and the SID parser called directly as well as through entity building. This makes the suite slow to read and costly to change whenever the layout moves. Trim it to one clear check per behaviour, keep every error message the serializer reports covered, and leave byte layouts exact wherever they are still asserted.

Right now the fixture has two near-identical helpers. `Entity` builds a rule from JSON and calls `en_entity_build`. `Rule` calls `en_rule_build` for table "INPUT", chain "c". Each one declares the buffer, length and `Error*`, pulls the message out with `TakeMessage`, checks that success matches an empty message, copies the bytes and frees them. Only the build call differs, so I want one templated helper that takes a callable producing `(buf, len, err)` and returns the bytes, with the message going into `*error`. Both existing helpers then become thin wrappers that pass a lambda to it. That beats a function-pointer parameter because the two builders take different leading arguments, and a lambda capturing `rule` and `caps` handles that with no adapter types.

Then the duplicated checks. `EveryCriterionKindLaidOut` compares a size formula and then the exact bytes. Once the bytes match, the size comparison adds nothing, so I keep only the byte comparison. `SizeFollowsFormulaPerKind` only restates per-kind sizes. `EmptyEntityAndEmptyRule`, with its 39-zero entity and 222-byte rule, and the type × verdict loop in `TypeAndVerdictValues` pin the fixed part and the trailer encoding. My understanding is that the driver-side test's table already lays these out, so I note that in a comment and remove them here. That claim still needs a look before I rely on it. The refusal half of the type test stays, renamed to `MissingOrUnknownTypeAndVerdictAreRefused`, with the untyped case inlined.

`SidHelpers` calls `en_sid_subauth_count` and `en_parse_sid` directly, which is the only reason `en-utils.h` is included. I would rather cover SID handling through the path users actually hit. So I move the malformed inputs, "S-1-5-4294967296", "S-1-50-1", "S-1-5-", "S-1-5-1-", "S-1-5-1x", "S-1-5--1" and "S-1-5-a", into `SidCriteriaInEntity`, where each must produce "[rule] malformed SID: " followed by the input. I also add the lowercase "s-1-5-1" expecting "[rule] incorrect SID prefix: ". Then the include can go. Some direct checks drop out with this move: the subauth count of a NULL string and the 4294967295 upper bound parsing successfully. Whether something else still covers them needs a look.

`NullArguments` becomes `MissingPiecesAreNamed`. It keeps the NULL-rule check for `en_rule_build`, and it expresses the empty `match_dns_list` case through `EntityError`, with a comment that an empty JSON list arrives as a flagged list that is NULL. The NULL-entity call to `en_entity_build` and the rule-with-NULL-id case go. They are defensive checks on pointers the caller controls, and I'm not aware of any caller that passes NULL there.

A few layout asserts also go. In `SmallLayoutsFromEdgeCases`, I drop the IPv4-only subnet/hash case and the ICMPv6 single-type case, and inline the 39-zero empty entity there. In `EntityFailureInRuleKeepsItsError`, I drop the trailing "destination follows source, lids shared" rule. The full-criterion layout test already exercises each kind. I'll also remove the stray blank line before the closing of the fixture and at the end of the namespace.

What must stay pinned: exact bytes for the full-criterion entity and the remaining small layouts, and every error string, including the log line for the out-of-range SID. The helper also has to keep asserting that success matches an empty message, so a builder that fails silently, or succeeds while setting an error, is still caught.